Loading Go modules collects every part the front end produces before anything can use it, so a large module holds all of its parts in memory at once. Each part should be delivered to the caller as soon as it has been read. That keeps memory bounded by one part and lets analysis start sooner.

Right now a moduleLoader takes only a module directory and a log-line callback and returns a PartsResult that holds every part. LoadModuleParts pushes each snapshot into a vector and returns the whole vector at the end. I want to thread a part callback through every layer. The loader signature gains a PartFunc, LoadModuleParts hands each finished part over when the next one is requested and once more just before it returns without an error, and loadModules takes an optional onModule sink. I keep the parts in the returned result when no callback is given, because the existing tests and callers still rely on that. Parts that were already handed over stay valid even if the stream fails later.

The signature change breaks every lambda typed as moduleLoader. That includes the recording wrapper in the front-end test, which must now forward onPart to the real loader so that streaming still works through it. The fake loaders in the other tests can ignore the new argument. A test should pin that the single loader thread still stops at the second failing module.